When a sales order is closed and posting it to stock then fails, for example on a database lock conflict, the sale stays closed but the stock is never reduced. The cashier gets no clear message about what happened. Wanted: the cashier is told the sale could not be taken out of stock and why, and can choose to post it again at once. Declining must leave it unposted.

Closing an order sets its status to closed, and after that the order is handed to the stock ledger's PostOrderToStock. If that call throws an EDatabaseError, for instance a lock conflict on a no-wait transaction, the close has already happened. Probably the error either escapes unhandled or is lost, so the sale stays closed with nothing taken from stock. Rolling back the close would undo a finished sale, so I keep the order closed. I catch the posting failure and show a message that says the sale "could not be taken out of stock" and includes the database's own text, so "lock conflict" is visible. I then ask whether to post again. A Yes retries the posting right away, and a No leaves it alone. CloseOrder should still report success.

The fake ledger needs a failPosts counter that throws before any posting goes through. The test runs both answers. In each case it checks that the order's status is 1 and that the last message has both phrases. It also checks that posted holds exactly the order id after Yes and is empty after No. That way a retry that ran twice, or not at all, would fail. Takepayment is off, so no payment step gets in the way, and the order-type choice is answered before closing.